The `moves` command, along with the other commands that set up an engine position from a record file, reads the file into a bare record and walks its main line by hand. The GUI opens records through its document instead. Because of this, the command-line tools and the app can disagree about how a record is opened, pasted or navigated to a ply. I want `moves` to open its record and reach the requested ply (or the end of the line) the same way the application does, with its output otherwise unchanged.

Right now `RunMovesCommand` makes a local `Kifu` and a `RecordPly` and passes both to `EnginePositionAtPly`. That call fills in the node and ply. The command then reads the record position from `node->reachedNode->position`. For the annotation of the previous move it uses `node->move` when the ply is above zero. The shared helper is being changed to take a `CKRSDoc` and its `Clipboard`. It opens the file into the document and calls `GoToLast` or `GoToPly`, so `RecordPly` goes away and this caller has to follow.

I'll construct a `Clipboard` and a `CKRSDoc` bound to it, then pass both to the helper with `options.ply` given directly. The local `uint32_t ply` copy becomes unnecessary. Afterwards I'll read the ply from `doc.CurrentPly()` and the position from `*doc.Record().currentPosition`. The previous move comes from `doc.Record().currentNode->move`, still only when the ply is above zero, so ply 0 keeps an empty `KifuMove`. I could keep a thin struct that returns the node, but the document already tracks the current node and position. Asking it directly avoids a second source of truth that could drift from what the GUI sees. `ply` becomes a signed `int`, which is what `CurrentPly` returns. The `records/kifu.h` include drops out and the app headers come in. The `eval` command needs the same treatment.

For tests, I want to pin down a few cases. With no ply given, the command should report the last position of the main line. An explicit ply past the end should still fail with the "past the end of the main line" message. At ply 0 the previous-move context should be empty, so no "同" is taken. The listed moves and the strategy and stage lines should match what the command printed before for the same file and seed.